The main window keeps its own copies of the take's state: whether an analysis is still pending or failed, whether the take is unsaved, its file name, and the live pitch track. Every command that records, stops, reanalyses, opens, saves or recovers a take has to set these by hand and then remember to refresh the charts, the pitch readout and the title. That is easy to get wrong and hard to test. The take's state should live with the take itself. The window should simply follow what the take reports, so that every path keeps the screen and the title consistent.

Today TfrmMain carries analysisPending, analysisFailed, takeUnsaved, takeName and a liveFZero track, and a handful of code paths write to them directly. actStopRecordExecute, OnRecordEnded, AnalyseFile, actReanalyseExecute and OfferRecoveredTake all set analysisPending, and the last three reset it if the engine refuses to start. OnAnalysisDoneMessage clears it and records a failure. actStartRecordExecute clears the name, the pending flag and the live pitch. OpenSession and SaveTake set the unsaved flag and the name. OpenSession then redraws the trail, the waveform and the F0 box, and shows the open warning. ShownFZeroResult decides between the live track and the engine's result from these flags. The knowledge of what a take is has spread across the window, and the repaints that go with each change are repeated at each site.

I want to move that state into a Take object that the Engine owns. TfrmMain holds a reference to it, initialised from engine.GetTake() right after engine in the member list, and listens to it as a private TakeListener. The calls become BeginAnalysis, EndAnalysis(success), SetUnsaved, SetFile, ClearFile and AddLiveBlock. Session saving and loading become the free SaveSession and LoadSession on the take, and the public IsAnalysisPending and IsTakeUnsaved just ask the take. I prefer a listener to having the window poll the take or keep mirror flags, because the whole point is that whoever changes the take causes the repaint. A load triggered from any path then redraws the same way.

TakeChanged becomes the one place where the screen follows the take. Recording clears the pitch readout, which replaces ClearLivePitch. LiveBlock reads the newest value of the live pitch, shows its frequency if it is positive or zero otherwise, and follows the live end. Analysed repaints the F0 and formant boxes, which OnAnalysisDoneMessage used to do. Opened takes over the trail, waveform and warning handling from OpenSession. Every change ends with UpdateTitle, so the title no longer depends on each caller.

There are some edge cases. OnBlockMessage now guards on take.IsRecording() instead of the engine's flag plus a non-null liveFZero. The LiveBlock handler reads values.back(), so it relies on AddLiveBlock appending before it announces. ShowAnalysisProgress no longer clears a failure flag before its modal loop. It asks LastAnalysisFailed afterwards, so BeginAnalysis probably has to reset that result, and I need to check this. The listener is added in FormCreate and removed in the destructor after FormDestroy. The destructor body runs before the Engine member is destroyed, so the reference is still valid there.

Other things have to change along with this. The practice file drops kLiveFrameSeconds, ClearLivePitch and ShownFZeroResult, so the F0 chart probably needs to get its shown track from the take, and I still need to look at that. The header loses liveFZero and gains the include and the reference. OpenSession calls RecoverSession and LoadSession, and SaveTake calls SaveSession and SetFile with the first session name. The file-analysis path calls SetFile(path, true).

A test should check several things. The pending flag is true between stopping a recording and the done message, and false after a refused start. A failed analysis makes ShowAnalysisProgress return false. The unsaved flag is set after recording a non-empty take, after analysing a file and after recovery, and cleared after a save or an open. The title follows each of these. Starting a recording clears the readout and hides the last take's dots until the full pass reports.